When a rejected measurement is taken back after a long refusal, the whole Kalman covariance gets inflated, which also widens uncertainty on states that had nothing to do with the rejection. It should be possible to inflate only the first states on reacquisition, while keeping the current whole-matrix behaviour as the default.

Right now `reprendre` calls `Kalman_scale_covariance(k, g->facteur_covariance)` and scales all of P by the factor that brings the last tested vector down to the first threshold. That is crude. The filter's state vector probably holds states such as biases or slow parameters that the rejected measurement never pulled on. Inflating them throws away information they have built up, and it can make the filter drift after the reprise. I'll add an `int32_t etats_reprise` field to `test_rejet`: the number of leading states to inflate, with 0 meaning all of them. `rejet_reset` clears it to 0, so existing users keep today's behaviour.

I'm using a count of leading states rather than an index list or mask. It keeps the structure plain, and state vectors are usually laid out with the observable states first. `Kalman_scale_covariance` has to take the new count. Its other callers need a look and should pass 0, and its body needs to handle a count larger than the dimension, probably by clamping. Scaling only a leading block also raises the question of how the off-diagonal terms that couple the two blocks are handled; I need to look at that in the implementation. Tests should check three things: 0 reproduces full inflation, n leaves the trailing states' variances unchanged, and `rejet_reset` restores 0.